The five-day panel tests each build their own DailyData from the window before loading. Every row check also has to pass that panel into a static helper. This repetition makes the tests noisier than the behaviour they describe. It also differs from the Qt dialog smoke fixture, which already owns its panel alongside the window. I want the fixture to own one panel per test and the row helper to read from it, so each test only sets up the file and modes, loads, and checks. The asserted behaviour must stay exactly the same.

Right now the FiveDayPanel fixture owns the Globals, the ScriptedPlatform, the Aurelant window, the temporary folder and the path. Each test writes a file with open, sets a mode flag such as viewdatamode or addlatestmode, and sometimes sets window.caption. It then declares a local DailyData from the window and calls load. The static row helper takes that panel and a day number, then collects boxText for each of the DailyData::kFields fields. Every assertion therefore carries the panel argument, and every test repeats the same construction line.

The fix is to make the panel a fixture member initialised from window in the constructor's initialiser list. The row helper then becomes a const member function that takes only the day. Member order matters. Because panel is declared after window, it is constructed after window is ready, so passing window to it is sound. I will keep panel directly below window and above folder and path. The DailyDataSmoke fixture already constructs window and then panel(window), so this also brings the two suites into the same shape.

The real behavioural difference is timing. Before, DailyData was constructed after open() had written the file and after the test had set its mode flags and caption. Now it is constructed in the fixture constructor, before any of that happens. That is fine only if the DailyData constructor does not read the current file, the separator or the mode flags, and leaves all of that to load(). I still need to look at the constructor to confirm it captures nothing mode-dependent. If it did, tests such as PredictionModeDecidesThePromptWhenBothModesAreSet, which checks the prompt and which buttons are enabled, could silently change meaning. The tests with no mode set, such as WithoutAModeTheLoadOnlyDetectsTheSeparator, expect empty rows and an enabled savecommand after load. That expectation has to hold for a panel built before the file existed too.

SaveReportsAFileThatVanishedOrBecameAFolder constructs its panel inside an inner block, calls load and show, then removes the file. If that block runs more than once, the single fixture panel is now reused across passes instead of being fresh each time. In that case load() has to reset the grid, prompt and button states completely, and I need to check that. An alternative is to keep a local panel in that one test. But if load is meant to be idempotent, reusing the fixture panel is the honest test of it, so I will look at the surrounding code before deciding.

I considered keeping the static helper and only hoisting the panel. That would leave row(panel, n) everywhere with no benefit, since there is only ever one panel per test. A member helper that reads the fixture's panel is simpler. The Qt smoke suites are changing to share the application setup, so leaving this fixture as the odd one out would be inconsistent.

No assertion values change. The tests should still pin down several things: the last five records with lenient price parsing in view mode, earlier rows left showing when there are fewer than five records, the last four records plus today in row five for add-latest, the predict prompt winning when both modes are set, and the add load stopping on a non-numeric price and closing the file. The missing-file error text, separator detection, and the save error paths must also come out the same. If anything fails after the move, the likely cause is construction-time state in DailyData rather than the tests themselves.